When the output disk fills up or permission is refused while the archiver runs, the build reports only the generic archiver-failed number. Callers and users then get advice that does not fit the real cause. Failures the archiver attributes to the system should carry the full-disk or permission-denied number, and other failures should keep the archiver's own number.

Today runArchiverCall throws an IoError with kArchiverFailed for any non-zero exit code, whatever the archiver printed. The archiver does name the system's error in its output, in the form "System ERROR: errno=28 : ...". So the information is there, but it is thrown away, and a full disk during packing looks no different from a broken archive. The fix is to scan the printed output for "errno=" followed by digits and map the value through support::ErrorNumberForErrno. I only accept that result when it is kDiskFull or kPermissionDenied, because those are the cases where the advice changes. Any other errno, or no match at all, falls back to kArchiverFailed. Trusting every errno blindly could mislabel unrelated archiver trouble.

One thing to watch is that output may hold only the end of what the archiver printed, depending on keepAll. The errno line is probably near the end, so a tail should usually contain it. The build's own zip writer is being brought in line so it also reports errno. The fault test's "full while packing" row should now expect the full-disk number (61) and "No space left on device" rather than 1002 and "The archiver".